The market controller's finishAction accepts an optional trade result. When no result is passed, it reports a bare "Done." and reloads the book. Every action now produces a real result, and that branch only hides missing outcomes. Each action's outcome should always reach the status line and message window.

Today finishAction takes a std::optional of trade::TradeResult<trade::Sent>. On an empty optional it clears busy, sets the status to "Done.", calls reloadBook(true) and returns without building an ActionOutcome. runAction's routine already returns a trade::TradeResult<trade::Sent> directly, and the surrounding code is moving from out-parameters and optionals to result types that carry their own error, as in load_book and closed_offer. So the empty case is a leftover. Keeping it would let a caller skip reporting success or failure without anyone noticing.

I will make the parameter a plain const reference to the result and pass it straight to action_outcome. The header declaration and its comment change with it: the "Done." sentence goes. I still need to check every caller, probably just runAction's completion callback, so that none passes std::nullopt or relies on the empty path's reload. A test should pin down that a failed result sets the error status and a successful list post with a txid still starts the re-poll.